The first screenful of order cards on the dashboard paints slowly. Every letter of the card fonts gets rasterised during that single paint, so the window stalls just as the cards appear. The cards should come up smoothly, with that text work done beforehand while the window sits idle during the load.

Right now paint() builds its heading, plain and bold Montserrat fonts inline from a line height of box.height() / 6.5. Each glyph is rasterised the first time it is drawn at each quarter-pixel offset, so the first paint of the grid does that for every character of three fonts at once. I want the same fonts ready earlier. So the font construction moves into a static fontsFor(lineHeight), and the line height into lineHeightFor(cell), which takes the cell height minus 5 as the frame's height. That way paint() and the warm-up always agree. A new static prepareGlyphs(cell, context) queues one single-shot timer per font and quarter offset. Each timer draws the needed letters into a small RGB32 image, so the work is spread over idle turns instead of one long stall.

The timers are bound to the context and checked through a QPointer, so nothing runs once the screen is gone. The dashboard calls this from its loader just before downloading, using the cell size it estimates from the window width. If that estimate is off, the warm-up is only wasted, never wrong. I also have to confirm that the RGB32 image shares a glyph cache with the window's painter, which is probably the case but still needs a look. A test should pin down that fontsFor and lineHeightFor give paint() exactly the fonts it used before.